korvelctl can write parameters with `set`, but it has no command that takes a saved configuration and brings a radio's parameters, or its EID list, in line with it. Users want an `apply` command that writes only what differs, reports what it changed, and puts things back if a write fails partway. A half-applied configuration leaves a radio in an unknown state.

Today `Runner::Main` dispatches scan, diff and set, and `set` goes through `SetParams` and `WriteFollowing`. `WriteFollowing` calls `CheckFixedSpeed`, which decides whether to refuse a baud change on a fixed-speed line by looking at `Set.Verify` directly. An apply always reads back what it wrote, whether or not --verify was given. So I make the flag a parameter: `set` keeps passing `Set.Verify`, and apply can pass true. That is less tangled than faking the setting. For EIDs, the exchange gains a way to write only the blocks that differ, optionally without committing.

In the header I declare `ApplyParams`, `ApplyEids`, `ReportApplied` over the `CtlFiles::Difference` list, and `UndoneFault`. `UndoneFault` takes a put-back callback, which is why I include `<functional>`. The --json fault object is currently built inline in `DeviceFault`. Apply needs the same object for a fault it then tried to undo, so I lift it into a free `FaultDetail`.

Tests should pin three things. First, `DeviceFault` output is unchanged. Second, `set` still refuses a baud change only with --verify. Third, apply on a fixed-speed line refuses a baud change even without --verify. A failed write should report both the fault and whether the put-back succeeded.